The loopback benchmark for the peer-link message layer has fallen behind the net code it drives. The separate hooks object is gone: the message layer now reports notices and CW playback as signals. The window bundle also groups its shared parts differently and now carries the lesson state, and the desktop services want a clock. As a result the benchmark no longer builds. It should construct both sides against the current interfaces and keep measuring the same thing: the time from sending a chat line to its dispatch at the other end.

Today each `Side` in the benchmark owns a `NetHooks` and passes it to `QuillNetModule` along with the window and socket. It builds `NetWindow` from a flat list of main window, ui, link state, clock, desktop, ports and the two timers. `main` creates `QtDesktopServices` with no arguments. The module constructor now takes only the window and the socket, with an optional parent. Its side effects on other subsystems go out as signals such as `questionReceived`, `composingStarted` and `cwChatReceived`. The benchmark connects none of them, so it should not need anything in their place.

The window's leading fields are now a nested group: main, ui, link, lesson, clock and desktop. Ports and the two timers follow it. That means `Side` has to own a `LessonState` and pass it in. I declare it before `window` so it is built before the reference is taken, and I drop the `hooks` member entirely. `QtDesktopServices` now wants the clock, and `clock` already exists in `main` ahead of it, so I pass it there. Both sides still share the one clock and the one desktop as before.

The two busy loops repeat the pattern the module itself has given up. One waits for both sockets to report Connected, the other waits until `dispatched` passes `i`, and each polls `Delay(clock, 1)`. `SendNetMessage` now waits with `WaitUntil` and a limit of `kSendWaitLimitMs`. I use `WaitUntil` with a predicate here too, and the conditions keep their meaning: both sockets Connected, and `dispatched > i`. I give no limit, because the benchmark is meant to wait for real delivery rather than give up. I still need to check what the limitless form does when the clock reports quitting, since the module's old loop stopped on that.

I am not touching the timing itself: the elapsed timer, the `called` stamp before `SendNetMessage(1)`, and the median and max output. A successful run is the check. The benchmark should build, connect listener and connector over 127.0.0.1, deliver every chat line without stalling, and print its summary.